The frame painter always draws the ch0 and ch1 legend squares. Some callers need the frame painted without that legend, with outline, plotting area and texts unchanged. Existing callers should keep getting the legend without having to change anything.

Today PaintFrame lays out the frame, draws the outline, the white plotting area and the texts. Then it always loops over both channels to draw the legend squares captioned "ch0" and "ch1", filled with frame.LegendColour(ch). No caller can ask for the frame without that legend. I could skip the squares after the fact or write a separate painter, but a trailing boolean parameter defaulting to true is simpler. Current callers such as RenderFrame, and probably PDF export, keep compiling and behaving exactly as before. I'll update the header comment to say the squares are left out when `legend` is false.

The smallest edit in the .cpp is to bound the loop at zero channels when legend is false. The setup before the loop and the p.save() state stay untouched, and everything else is painted the same either way. The default argument belongs only in the header declaration, not in the definition. A test should paint a frame both ways. With legend false the legend colours should be absent in the legend region. The rest of the image should stay identical, and the default call should match the explicit true.